The source doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to: the random-pick lambda, the erase call and the program run in the photo mutation tool, and its long summary printf calls. Switch cases are laid out differently from one branch to the next. Hand-written wrapping differs from file to file, so every later edit risks churn from whoever reformats next. I want this file, and the others like it, brought to the project's single formatting style so a format check passes cleanly. The program's behaviour and printed output must not change.

In Mutate, the pick lambda is written on a single line far longer than the limit the rest of the code keeps to. The erase call in the default branch that removes a stretch of bytes is also over the limit, and so is the RunProgram call in main that runs the CLI with "--metadata off". The switch mixes styles. Case 3, which resizes the buffer to 1 + pick(size - 1) and returns "cut short", is spread over three lines, while the other short branches sit on one line. The two summary printf calls at the end wrap their arguments by hand, and one format string opens with a single very long literal.

Nothing here is a bug. The cost is noise: anyone who runs the formatter over this file before an unrelated edit picks up these reflows too, and reviews get harder. The same drift shows up in neighbouring files. The decode-reply reading code, the image circle finder, the CLI tests and the bitmap helper all have over-long lines or hand-aligned comments and case labels. So the fix is one mechanical pass with the formatter, not hand edits. Hand-wrapping would only bring back the inconsistency the next time someone runs the tool. Letting it decide also settles the case-label indentation and the single-line short cases the same way everywhere.

The one place I need to read closely is the long printf format string. When the formatter breaks it into adjacent literals, the compiler joins them again. I have to check that the space between "result" and "as from the sound photo" stays at the end of the first piece, so the printed line reads the same. Every %d and %s must still line up with refused, refusedAnyway, reported, silentSame and silentDifferent, in that order. The other printf keeps crashes, kHangSeconds, hangs, slowest, large and the peak megabytes in the same order. Only the line breaks move. The lambda, the erase bounds and the RunProgram arguments keep their tokens and order exactly.

I'll apply the same pass to the other sources in one go, so the whole tree settles at once and nothing is left half-formatted. I won't touch logic while doing it. Mixing a real change into a reformat would hide it.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check mode over the tree, reports nothing to change, and that everything still builds. The existing CLI tests should still pass. Those tests check the start of the error text, such as the "Cannot write … File too large" line, so they probably catch any slip in reflowed strings there. For the mutation tool, its summary lines should read as before for a given seed and photo set.